Several test files and a fuzz target each read a whole file into a string with their own ifstream and istreambuf_iterator code, spelled slightly differently each time. I want one shared test helper for reading a file's bytes so this boilerplate is not repeated everywhere and the reads all behave the same way.

In this test, the UniqueFile check opens the path with std::ifstream in binary mode after the file goes out of scope, then builds a std::string from istreambuf_iterators and compares it with "kept in the buffer". The same pattern is repeated elsewhere: ReadPlain in the version file test, ReadText in the update engine test, ReadAll in the extraction fuzz target, ReadStored in the store test helpers (which fills a byte vector), and a polling loop in the client process test. I will add a testsupport header that reads a file's bytes as a string by default, with a template parameter so ReadStored can still get a std::vector<uint8_t>. Callers pass a path, a plain string or a wide path, so the helper should accept a std::filesystem::path.

In this file, the check becomes a single call to the helper, and the filesystem, fstream and iterator includes go away. I still need to confirm that nothing else here uses them. The helper has to open files in binary mode. It should return an empty result for a missing file, because the wait loop depends on that while started.log does not exist yet. A test should pin down that bytes come back exact, including CR LF and NULs, and that a missing file yields an empty result.